The layoutbox command-line tool can lay markup out and render it to a PNG or dump it as JSON, but it has no way to work with stored forms. A binary form, such as the demo's TFORM1 resource that starts with "TPF0", can't be turned into readable "object ... end" text, and edited text can't be turned back into a binary form. I want a `layoutbox convert INPUT [-o OUTPUT]` command that goes either way. Without -o it should write to standard output, and "-" should read standard input. A damaged form should be refused with exit status 2, naming the byte or line at fault. The help text has to document all of this.

Today ParseOptions collects positionals and options and accepts exactly two commands, render and dump. Anything else fails with "give render or dump". It then checks that there is one INPUT, that -o is not given with dump, and works out render's default output name. The help text, the usage line and the exit-status paragraph all talk only about pictures and markup lines. A third command, convert, needs a place in TCommand, in the command dispatch and in HelpText. Its options also need rules of their own, because convert takes only an output and none of the layout settings.

For the options, I would rather reject layout options given to convert than quietly ignore them. Someone who types `convert IN --width 3` has probably made a mistake, and silently dropping the value hides that. So while parsing I'll remember the first option that isn't -o or --output. After the command is known, if the command is Convert and that option was seen, I'll throw a TUsageError naming it and saying it is for render and dump only. The check has to come after the positional checks, so that a missing INPUT is still reported first. Convert then returns early and skips the dump rule about -o and render's default-output logic. For convert, an empty Output means standard output, not a name derived from the input, and the comment on TToolOptions::Output should say so. -h/--help is handled separately, so it never counts as a layout option.

I also want to record which option was seen first, not just whether one was seen. The message can then name it, for example '--width'. Checking each option against the command while parsing would not work, because the command is a positional and can come after the options.

The help text needs a second usage line, a description of convert that says it works both ways, and a mention of "TPF0" and of the demo's resource TFORM1. INPUT's description becomes command-dependent: markup lines for render and dump, a stored form for convert. The -o entry should also cover convert writing the form, with standard output as its default. The exit-status paragraph should mention forms: 1 when the form cannot be written, 2 for a damaged form. Both unknown-command messages should list convert.

Elsewhere, the main program should branch to a Convert routine before CheckProperties and ReadLines, because converting needs no windowing system. That routine reads raw bytes, which means a ReadBytes helper beside ReadLines. It decides direction from the TPF0 signature, writes the result in binary mode, and maps the library's read error to exit code 2 with the input's name as a prefix.

Tests should check that --help mentions "convert", "TPF0" and "OUTPUT". They should also check that `convert IN --width 3` fails with code 2 and names '--width', and that input holding just "a" fails with code 2 and names the file. The demo's form text should round-trip through binary and back, byte for byte, both via -o and --output and via standard output and standard input.